When a page is edited in the browse pane, there is no single, tested way to get the text that should be published for it, built against the page's original source. If nothing was actually changed, nothing should be sent. A changed span should replace only its own source text, leaving everything else (entities like &eacute;, spacing, tags) exactly as written. A span emptied by the user should publish the usual deleted-text marker. Link text should change only where the link was editable. This keeps untouched pages off the server and stops the editor's normalised HTML from leaking into published files.

The planner already prefers the source over the engine's rendering: the existing PlanPublication test checks that an untouched span yields "caf&eacute;y" and not whatever the engine would write back. What it lacks is a per-document answer to "what, if anything, should go out for this page", computed from the recorded spans versus the live spans of a page prepared the way the browse pane does it. I want that as one entry point taking a PublishDocument and returning an optional string, where an empty optional means nothing to publish. An empty string is not a good enough signal, because it could be a real result.

To test it honestly, the helper has to build the document the same way the browse pane does. So it sets sourceText and sourceBytes, runs MakeEditHTML on the source, keeps the editHTML and layout, records the spans with SpansAsWritten, and starts live as a copy of recorded. That means the tests need the markers header and the publishable-page header. The span ids the marking step assigns, ZZZEDIT2 for the second paragraph and ZZZANCHOR1 for the link, are probably stable for this source. I assert that each id is present before changing it, so a drift in numbering fails loudly rather than silently passing.

The source is chosen to catch normalisation. It has an entity, a bold run, a trailing space before a closing tag, and an anchor with an href. Every expected output must reproduce those bytes exactly, with only the target span altered. The cases are: an untouched page gives nothing; a rewritten paragraph replaces only its text; an emptied paragraph becomes "&nbsp;<!--DeletedText-->"; an editable link, whose element carries a second field with the new text, gets "Other" while its href stays as written; and a link whose element has no such field keeps its source text even when the live element text differs, so that case also yields nothing.

I considered serialising the engine's editHTML and diffing it against the source. I reject that, because the engine rewrites entities and whitespace, which is exactly what the existing test guards against. Splicing changed spans into the source at their recorded positions is the approach the layout data seems meant to support.